When the station starts, it prints its whereabouts line before it can handle SIGINT or SIGTERM. A supervising process that reads that line and stops the program at once can kill it with the default handlers, so it never shuts down cleanly. The program should already handle stop signals by the time that line appears.

Today main calls InitInstance and then prints app.Whereabouts() right away. Only after that does it create the nonblocking, close-on-exec pipe and store its write end in g_signalPipe. It also wires the read end into the Qt loop and installs OnSignal for SIGINT and SIGTERM. The printed line tells a reader that the station is up. A test harness or parent process may react by sending a signal at once. If that signal lands before std::signal runs, the default action ends the process and skips application.exec() and any orderly exit. The fix is to move the printf so it comes after the handler installation, just before application.exec(), and to leave a comment saying why the order matters.

I keep the pipe setup first as well, because OnSignal probably writes to g_signalPipe and needs it to be valid. If pipe2 fails we return 1 before printing anything, so a reader sees no line, which seems right. The agent and the headless station have the same race, so they get the same reordering. A test should read the first line and send SIGTERM immediately, then check for a clean exit instead of death by signal.